TDXSpriteEngine is an empty subclass of TCustomDXSpriteEngine. Because of it, the base carries a virtual destructor and a vtable it otherwise has no use for. The public name TDXSpriteEngine must keep working for callers, but as the same type as the base rather than a separate derived class.

TCustomDXSpriteEngine holds an engine_ created with std::make_unique in the constructor and a dxdraw_ pointer. Its destructor calls SetDXDraw(nullptr) and is declared virtual. Copying is deleted. The only subclass in sight is TDXSpriteEngine, marked final and with an empty body. The virtual destructor exists only so deletion through a base pointer works for that subclass, and the subclass adds no state or behaviour. I plan to turn TDXSpriteEngine into a type alias of the base and drop the virtual. A comment on the alias will say it is the published name and adds nothing to the class.

The risk is other code that still derives from TCustomDXSpriteEngine or relies on the two being distinct types. I need to grep the project for subclasses, forward declarations of TDXSpriteEngine as a class (an alias cannot be forward-declared that way), and overloads or specializations keyed on either name. A test should build and destroy a TDXSpriteEngine, confirm that SetDXDraw(nullptr) still runs on destruction, and statically assert that the two names are the same type.